The side bar's month label is a short text in a narrow space, and with a wide screen font it gets clipped instead of showing whole. Make it always show in full by shrinking its font just enough to fit. Separately, the name labels in the day view and the schedule panel should end in "…" when they run too long, instead of being cut off.

Today the month sits in a plain QLabel. With a wide font, its text runs past the label's width and is clipped. Eliding with "…" is wrong for a month: the whole text has to be readable. So I want a one-line QLabel subclass whose paintEvent draws the frame and then draws the text in a font brought down a pixel at a time. It starts from QFontInfo's pixel size and stops once horizontalAdvance fits inside contentsRect minus twice the margin, or once the size reaches 6 pixels. Below 6 the text is unreadable anyway, so at that point it may still be clipped. Drawing through style()->drawItemText keeps the alignment, palette, enabled state and foreground role.

I expose fittedFont() publicly so a test can check that the font shrinks for a long text in a narrow width and stays unchanged when the text already fits. Plain text only, since no rich text is drawn. Sizing hints still come from the full font. I also switch the name labels in the day view and the schedule panel to ElidedLabel.